Scaling marked entities by unequal x and y factors refuses arcs and circles today: they come back as not available and stay unchanged while everything else stretches. A stretched arc or circle should become a close approximation of its ellipse, so that non-uniform scaling of a drawing works for curves too.

Right now TCadArc::ScaleXY and TCadCirc::ScaleXY return NotAvailable whenever curve::SameMagnitude(sx, sy) fails, and the header comments say there is no approximation to replace them with. But the group already passes a TCadGroup into ScaleXY, and splitters already get replaced through it, so the curves can do the same. I'll route both through one shared helper. It turns the curve into conic spans, which map exactly under the affine map. It then fits those back into arcs and lines at fine precision. The pieces take the source's layer and flags, minus ofNotInserted. They are appended to the group, and the helper returns their count. Without a group it still returns NotAvailable.

For the arc, the direction comes from the sign of bulge_ and the sweep from 4·atan|bulge|. The circle uses a full 2π sweep. One edge case is an arc so flat that GetArcData gives no record. I treat it as its chord and scale its ends in place, returning 0. Tests should check the report counts for a marked circle and that the pieces are marked. They should also check, over several ratios, that the pieces join end to end and stay within a small tolerance of the true ellipse.